The ChordPro reader tests, and several nearby ChordPro sources and tests, do not match the project's clang-format style. The includes are in the wrong order, some lines run past the column limit, and the spacing before trailing comments is uneven. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check fails on code nobody meant to touch. These files should be brought in line with the configured style so the formatter leaves them alone. Behaviour, expected strings and test meaning must not change at all.

This test file reads ChordPro files with two songs, a Windows-1252 file and the import report, and it checks exact song text and report wording. It does not match what the formatter produces. Its own header, ChordProReader.h, sits after ChordProImport.h in one block. The big expected text in the first test is indented under a line break after the first argument of EXPECT_EQ. A few EXPECT lines run past the column limit. The comment after the capo check has extra blanks, probably left over from lining it up with the comment on the tonality check above it. The other ChordPro sources have the same kind of drift: wrapped ternaries, aligned struct member comments, a note-name table and a lambda passed to readFiles.

The cause is plain: these files were not formatted with the project's configuration. So the fix is to run clang-format over them and accept what it produces. Hand-editing only the worst lines would leave the files still different from the formatter's output, and the next person to format would get the churn anyway. I will not change the style configuration to fit this code either. The rest of the project already follows it, and the goal is to make these files match.

For the includes, the formatter treats the reader header as this test's main header, so it goes first. ChordProImport.h then moves into the next block after a blank line, with ChordProText.h and the settings headers kept in their sorted order. In the first test, the formatter keeps the string list attached to the first argument, and the whole list shifts right. I need to check that every literal in it comes out byte for byte the same. That includes the runs of blanks inside "Text  mezi" and after "zůstává", the "\r\n" inside the Tab line, and the marker lines, because those are exactly what the test asserts. The same goes for the report test: the two adjacent literals that build the expected "songs.cho" block must stay two literal pieces, only re-indented under report.contains. One streamed report.toStdString() message also moves onto its own line.

Other spots need the same care. The capo comment keeps its wording and only loses the extra blanks. The hiddenDirectives check wraps its QStringList onto a second line, and the list of names must stay in the same order. In the other sources, the ternary that picks comment, comment_italic or comment_box must keep its order of tests, since only the layout changes. The English note tables must keep every name and number where they were, because fileNoteNumber depends on those pairs. The struct member comments in the import report header only get realigned.

Beyond this file, I will run the formatter on the rest of the ChordPro code: the writer, the note-name helpers, the text helpers, the round-trip test and the form's import and export handlers. That way the whole feature is consistent at once, and later real changes there will not pick up formatting noise.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing reader, writer and round-trip tests still pass without any edit to their expectations. A format dry run over the touched files should then report no differences. If any assertion starts failing, a literal was altered by mistake, and I will fix that by hand rather than by changing the expectation.